The include guard in this config-file header is still named for the header's old place in the Linux switcher tree, not for the peers folder where it now lives. It should match the header's current path, so the guard follows the project's path-based naming and cannot clash with a guard reused for the old location.

Right now the header opens and closes with TOVIK_SWITCHER_LINUX_CONFIG_FILE_H_. That name no longer matches the header's path, since it sits under a peers folder. The guard names here appear to be built from the path, so this one has drifted. If another header ever takes the old path, or already reuses that name, one of the two would silently vanish from any translation unit that includes both. The fix is to rename the guard to TOVIK_SWITCHER_LINUX_PEERS_CONFIG_FILE_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. I keep them identical so a lint check on guard names stays happy. I don't switch to #pragma once, because the naming convention implied by the guards I'm touching favours classic guards, and I want to match it.

Nothing in the declarations changes. The tovik namespace and SearchFolders stay as they are. I still need to check that no other header defines the new name, and that no code tests the old macro with #ifdef. Probably nothing does. A build that includes this header along with its neighbours is the only test that matters. A guard-name lint, if the project has one, would confirm the name matches the path.